Importing order text lines misbehaves when the quantity has many digits. A quantity beyond the range of a 32-bit int can wrap to some small number, and the line is added with a quantity nobody wrote. Such a quantity should be refused with a conversion error, while every quantity up to 2147483647, leading zeros included, should be taken whole with its correct sum.

In orderimport::addTextLines I should check how the quantity field is read. It probably becomes an int through arithmetic or a conversion that never checks the range, so its value is taken modulo 2^32. Then 4294967297 comes out as 1 and 4294967296 as 0. The zero case is sly: it no longer reaches the "quantity below one" check as the number written, but as a wrapped value. I would rather parse with the project's checked number conversion, which throws num::ConversionError on overflow, than add a separate digit-count limit. A digit limit would either wrongly refuse "0000000007" or still let 2147483648 through. The sum needs a look as well: 2147483647 at 12,5 gives 26843545587,5, which is past 32 bits. So the price times quantity has to be computed in a wider type.

The test should run the edge cases each against a cleared ordernow table, with a valid "200;1" line first. It pins down 999999999, leading zeros, exactly INT_MAX and its sum, and then refusal of 2147483648, both 2^32 wrap values and an eleven-digit number. When a quantity is refused, only the earlier row should remain.